The ActiveBuffer tests check the buffer's validity, queued count and queued bytes in separate assertions, one line per fact. They read as a long list, and a failure shows only one fact instead of the whole state at that moment. Related checks should be grouped so that each step of a test states the buffer's full expected state in one place and a failure prints all of it. The tests must still check the same behaviour: the queue limit just above ten million bytes, staying invalid until reset, logging only once, and the block still held by the writer.

Today TheQueueLimitIsStrictlyAboveTenMillionBytes uses a small lambda, queued, that packs queued_count() and queued_bytes() into numbers(...). Validity is checked on its own with EXPECT_TRUE or EXPECT_FALSE around it. Because of that, some steps state the buffer's state only in part. After the first block enters the writer, nothing checks is_valid(). After the three extra on_data calls on an invalid buffer, the counts are checked but validity is not checked again.

I'll widen the lambda and call it state, so it returns numbers(is_valid(), queued_count(), queued_bytes()). Every checkpoint then compares a whole triple: true, 1, 0 while the writer holds the first block; true, 1002, 10'000'010 at exactly the limit plus ten; false with the same counts after the ignored extra data; and true, 1, 0 after reset(). I keep the "the block in the writer's hands" message. This also adds two validity checks that were missing. I keep the lone EXPECT_FALSE(buffer.is_valid()) right after the overflowing on_data and the log checks as they are, because the log is a separate concern. I could have written a struct with field names, but numbers() is already the helper used here and in the other reader tests, so I stay with it.

In LowMemoryMakesItInvalidAndLogsTheFreeAmount, the two negative checks after memory comes back (still invalid, no new "ActiveBuffer::invalid" log line) become one EXPECT_FALSE over an ||. The cost is that a failure no longer says which half went wrong. So I add the message "invalid until reset, logged once" to say what is meant. The reset and the EXPECT_TRUE on validity after it stay the same.

Nothing in the code under test changes. The values the tests pin down stay the same: ten million bytes queued is still accepted, ten more makes the buffer invalid, later data is ignored without more logging, and reset() keeps counting the block the writer holds until release. Then queued_count() drains to zero and exactly one write is done. The other test files are getting the same grouping, using std::pair and std::tuple where the values have mixed types.